The exchange tests are spread over many small cases, and each one starts its own substitute server and connection. That makes the suite slower and harder to read. Two stalled-server tests also hold their server thread on a manual release that only runs at the end of the test, so an early failed assertion can leave a thread waiting and hang teardown. I want the same behaviour covered by fewer, denser tests. A server that never answers should stop by itself once the client hangs up. The request-frame check should be exact, and the time-out case should run inside the one process-wide connection lifecycle test.

Today several exchange tests each build a SubstituteServer and connect to it, only to check one narrow fact. OkAnswerIsSuccess and ServerSeesTheExactRequestFrame use the same setup. So do the non-JSON and unknown-message-text cases, and the out-of-range port check is its own test apart from the reconnect-on-the-same-descriptor test. The stalled-server cases, StalledServerTimesOutAndTheConnectionIsClosed and TimeOutMarksTheConnectionAsGone, use a script that reads one frame and then waits on a std::promise. The test fulfils that promise in its last line. If an ASSERT before it returns early, the promise is never set and the server thread keeps waiting. Teardown probably hangs on it.

The fix for the stall is a server that needs no outside signal. I'll add a static script next to answering() that just loops on readFrame until it returns nothing, which happens once the client side closes. Both stall tests already expect the client to close the connection after the 200ms time-out, so the script ends as a direct result of the behaviour under test. No release step is needed, and a failure can't leave a thread waiting.

I'll merge the related cases and give the merged tests stronger assertions. The request-frame test records the first frame, answers OK, and then hands the connection to answering({}), which probably answers OK to everything after that. The three-exchange loop then checks success on the same connection. I'll compare the recorded frame to the literal string {"request":4,"token":"token"} rather than parsing it as Json. That pins key order and the absence of whitespace, which is the point of "exact". The non-JSON case queues "<html>" and then the "Accepted" text. It checks the serialization-error line, checks that the unknown message text also gives no answer, and checks that the third request still pairs with an OK. That shows two bad answers in a row don't put request and answer out of step.

The port checks for 65536 and -1 go into the same-descriptor test ahead of the unreachable address. So the test shows that rejected ports, like a failed connect, leave the socket reusable with its descriptor unchanged. I'll check this under the existing test name, because a range check that ran after some socket change would otherwise go unnoticed.

The global connection keeps state across calls, and the comment already says its whole life belongs in one test. A separate TimeOutMarksTheConnectionAsGone test depends on what earlier tests left in isConnectedToServer. So I'll add a silent server to ConnectReuseCloseAndReopen. After the close, I reconnect to the silent server and expect exchange(kPlay, 200ms) to give nothing and clear isConnectedToServer. Then I connect to the second server and expect OK. This also checks that a connection dropped by a time-out can be opened again.

Nearby socket, frame and client-server-loop tests are being folded the same way, so the helpers in this file should stay in line with those. The suite must still cover exact request bytes, repeated OK answers, both kinds of unreadable answer without losing pairing, the time-out closing the socket, the invalid ports, and the time-out clearing the global flag.